The private pull step inside MessageStream wraps one result inside another. The outer layer says whether the call was cancelled, and the inner one carries the event, end of stream, or an error. Every caller has to unwrap twice, and the no-handle next_event() dereferences the outer layer without checking it, trusting that a never-cancel handle can never produce a cancellation. I want cancellation reported without this nesting, so callers cannot confuse the two layers. The public next_event overloads and finish must behave exactly as they do today.

Today pull returns a Result of Next (itself a Result of an optional StreamEvent or an error::Error) with velmo::Cancelled as the outer error. It gives the outer error in two places: when the cancel handle is already set at the top of the loop, and when body_->next fails while the handle is not Cancel::never(). With the never handle, a body failure sets done_ and yields an Http error saying the answer body was cancelled. The plain next_event() relies on that and dereferences the outer result unchecked. next_event(cancel) unwraps both layers with !next and !*next, which reads easily as the same check twice. finish goes through next_event(cancel) and its OrCancelled conversion on every step.

I'll flatten this so pull returns Next directly and sets a bool out-parameter when cancellation wins. Making Cancelled one more variant of the inner error is the other option the code suggests, but Next is what the public no-handle next_event() returns, so that would push cancellation into a type that can never legitimately carry it. An out-flag keeps Next unchanged and lets the plain next_event() return pull's value without any dereference. The header declaration and its comment change to match.

The catch is that on cancellation pull returns Next(nullopt), which looks exactly like end of stream. Every caller must test the flag before it looks at the value. next_event(cancel) and finish both do that first, and finish now calls pull directly rather than converting through next_event(cancel). The order inside pull stays the same: done_ is checked before the handle, so a finished stream still reports its end even with the handle set. A cancelled call still consumes nothing from queue_, and head_ is untouched.

Tests should pin down several cases. A handle set before the call yields Cancelled, and a later call without cancellation still gets the queued event. A body failure under a real handle is Cancelled, not an Http error. The same failure with no handle gives the Http error and then end of stream. finish returns Cancelled when cancelled mid-stream, and it completes normally otherwise.